Some callers need to read and write the numbered bin files without the user seeing a message box when something goes wrong. They also want the work done through ordinary buffered streams. Today the only save and load routines can show messages. Those callers need quiet versions that use the same on-disk format. The load must report failure unless it fills the whole buffer, and a save must never leave a half-written file behind.

Today SaveBinFile and LoadBinFile are the only way to handle these files, and the load can show "File <name> cannot be read!..." when a file is empty or unreadable. I am adding a stream-based pair next to them, built on fopen, fputc and fgetc, with no alert path at all. The bytes are keyed exactly as the existing pair keys them, so a file written by either pair must load through the other. I am not adding a quiet flag to the existing functions, because that would widen a signature many callers already use.

The save writes to path plus ".tmp" and then flushes, fsyncs and closes it. It renames the temp file over the real one only if every step succeeded, and otherwise unlinks the temp file, so the old file survives a failed save. The load counts bytes as it reads and returns true only when it got exactly size bytes. A short file or a missing file gives false. I also need to declare both functions in the header, with a comment saying they use the same files and show no messages.

The test should save with one pair and load with the other in both directions. It should check that a 64-byte file read into 65 bytes fails, that a missing number fails, and that no alert was raised. Separately, the self-assignment lines in the CString and CStr tests go through a const reference, probably to avoid a self-assign warning in the build.